Some source files, including a test file, no longer match the project's configured code formatting. One assertion line in the `BridgeAnswer` tests runs past the column limit, and nearby code elsewhere is wrapped or aligned inconsistently. The code should look exactly as the formatter would produce it, so later diffs are not polluted by stray whitespace churn.

In the `EachReaderTakesOnlyWhatTheAnswerHolds` test, the third `EXPECT_TRUE` builds a sixteen-byte `BridgeAnswer` and calls `pairedAddresses(collect)`, all on one line. That line is probably over the configured column limit. I want the formatter's own output here, which breaks right after `EXPECT_TRUE(` and puts the whole expression on one indented continuation line.

I could split the byte list or move the answer into a named local, which might read better. But that reshapes the test for no functional reason, and the next format pass might undo it. The assertions, the inputs and the expected `addresses` stay byte-for-byte the same, including the trailing comment about skipping the all-`0xFF` entry and the partial one. So the test should pass exactly as before.

The same pass touches another file. There, the `exchange` signature fits on one line, and the `KELVOCTL_TRANSFER_FAILED` branch of the ternary in `kelvoctl_store_device_name` needs realigning. Neither changes behaviour.